A back step in the headless script steps loses the last log entry even when the backward recall is then refused, for example while a crossfade runs and "Schritt ausführen während Ausführung" is set to never. A refused back step should change nothing, just as it already changes nothing in the text window. Scenes and scene versions should no longer be deletable from the scene page: versions are only stored and made current. The console window also needs the data for a group scene's version menu, listing every version in order with the current one checked.

Today `RecallScene` does everything in one place. It looks the scene up, checks the "Schritt ausführen während Ausführung" option against the master's fade state, and only then recalls. Under option 1 it refuses the same step while a crossfade runs, and under option 2 it refuses any step while one runs. `TScriptStepsHeadless::BackStep` sets `BackStepDone` and then removes the last `Protokoll` entry straight away (when `k > 0`). It has no way of knowing beforehand whether the backward recall will be refused. `TfrmText::BackStep` worked around this by recalling first and then comparing the log's last entry with a copy saved beforehand. That is clumsy, and it puts "executed" before "found" in the step display.

The clean fix is to split the refusal test out of `RecallScene` into a const `MayRecall(index)`. It returns false when `TryGetScene` fails, when option 1 applies with a fade running and the index equal to `AktuelleSzene`, or when option 2 applies with a fade running. `RecallScene` then starts with `MayRecall` and can take the scene from `GetScene(index)`, because the index is known to be valid. Both back-step paths ask `MayRecall(PriorStepIndex)` first and return untouched when it refuses. Only after that do they drop the log entry, select the marker again and run the recall. I prefer this to keeping the compare-after-recall trick. It keeps one definition of "would be refused" and lets the text window report the found step before the executed one. The one gap left is the nesting limit inside `RecallScene`, which `MayRecall` does not cover. A back step refused for that reason would still lose its entry, but that path comes from macros recalling scenes, not from a user's back step. The header comment should say that `RecallScene` is false when `MayRecall` refuses it or recalls nest too deeply.

Deletion goes away entirely. I am removing `DeleteScene` and `DeleteSceneVersion` from the module, and on the page I am removing the "gewählte Version &löschen" action, the `popSzenenListe` menu with "Szene &löschen", and the two handlers with their `Prompts` include. The page test is renamed so that versions are stored, compared and made current but never deleted, and its deletion steps are dropped. I still need to search the project for any other caller of the removed functions.

For the console window I am adding a version-menu filler for group g. It clears the output vector and returns empty when g is below 0 or at or above `GroupCount`. Otherwise it adds one item per version in list order: the name as caption, checked when the name equals `Aktuell`, and the list index as tag. The item struct lives in the header beside `TGroupSzene`. The caller in the console window still needs to be wired up.

Tests should pin down several cases. A headless back step under option 2 while a fade runs should keep the log and the selection. An allowed back step should drop exactly one entry, reselect the marker and recall. `MayRecall` should return false for an invalid index and for the same index under option 1 while fading, and true otherwise. The menu filler should return an empty list for -1 and for `GroupCount`, and exactly one checked item, with tags 0 to n−1, for a group with several versions.